The unzip test helper header and the test file that uses it are wrapped in a style that does not match how the project's formatter lays out code at its configured line width. Long calls are broken early, and a one-line function body sits on a single line. The code should be reformatted to the project's standard layout, with no change in behaviour, so formatting checks pass and later diffs stay small.

In the `ziptest` namespace, three spots are wrapped against the formatter's style. The recursive walk in `Tree` breaks the `entryInfoList` flag list in the middle of the arguments. The `QJsonObject` built in `MakeZip` is split across three lines. `S` puts its body on one line. The matching test file has the same kind of wrapping in its `QCOMPARE` and `MakeZip` calls. None of this is a logic problem. The formatter puts a short function body on its own lines and fills arguments up to a wider column limit, judging by the longest lines it now produces. It also prefers to break after an opening parenthesis rather than in the middle of an argument list.

I am reformatting by hand to match the formatter's output, and I am not restructuring anything. The flags, JSON keys, expected file lists and the `.code` access all stay exactly the same. Because the change is whitespace only, the existing tests are the check: they should pass unchanged, and a formatter run over both files should then report no differences.